Several test files each carry their own copy of the helper that builds the fixture library's Windows-style root, and of the read-whole-file helper that yields "<missing>" when a file can't be read. These copies should live in one place the tests share, so they cannot drift apart.

Right now this test file defines FixtureRoot, which prefixes "Z:" to ZELTAR_SCENERY_FIXTURES, appends a slash and turns every forward slash into a backslash. It also defines ReadAll, a thin wrapper over test_files::ReadWholeFile with "<missing>" as the fallback. The database build tests carry the same two helpers, word for word. Rather than keep pasting them into each new test, I'll move both into a shared header, database/tests/library_fixture.h. Each test file includes that header and drops its local copy, and the call sites keep the names FixtureRoot and ReadAll.

The shared versions must act exactly as the old ones did: the same "Z:" prefix, the trailing backslash, and the "<missing>" sentinel. Otherwise expectations that compare against these strings would shift without anyone noticing. Both copies sit in anonymous namespaces today, so the shared header probably needs inline definitions to avoid duplicate-symbol errors at link time. WriteAll stays here as it is, since it clears attributes first. The existing tests, passing unchanged, are the check. While I'm in the build tests, I'll also pull their repeated old-file setup and checks into fixture methods.